The host's two-dimensional interpolation service, which plug-ins reach through the image services suite's interpolate2DProc, has no direct unit test of its sampling arithmetic. We want its behaviour fixed down at the pixel level: bilinear weighting along each axis, no weight taken past the last row or column, rounding to the nearest sample when nearest-neighbour is asked for, coordinates clamped into the source plane, and an error rather than a read when the source plane is empty. Plug-ins that resample images depend on these exact values.

The suite tests for the host services cover colour conversions. The interpolation path is probably exercised only indirectly, through a plug-in run that logs "interp nearest" lines, so nothing checks fractional weights, edge rows, clamping or an empty source. A mistake in any of these would shift pixel values quietly and break no test. I will add a table-driven test next to ColourConversions that calls HostImageServicesProcs.interpolate2DProc directly on a small plane and a one-pixel destination.

A 3-wide, 2-high byte plane is enough, with rows 0,100,200 and 40,140,240 and coordinates in 16.16 Fixed, y before x. The cases I want: halfway along the first row (50), halfway down the first column (20), the centre of four samples (70), and an uneven quarter-and-a-half point giving (150·3+190)/4 = 160, which shows each axis is weighted separately. The point y=1, x=2.5 sits on the last row and past the last column, so it must return 240 with no neighbour read beyond the edge. For method 0, 0x8000,0x8000 must round up to (1,1), giving 140, and 0x7FFF,0x17FFF must round down to (0,1), giving 100. A far negative y with a large x must clamp to 200.

Finally, a plane whose bounds have zero height must give something other than noErr. If the current implementation disagrees with any of these, I will look at it rather than adjust the expected values.